The runtime should behave like the old environment at two edges that nothing pins down today. File numbers up to 255 must work and 256 must be refused. Switching to a drive that does not exist, such as y: when only c: and z: are mapped, must fail rather than leave the current drive pointing at nothing. Scripts from the practice software depend on these failures being reported.

The runtime tests already check that changeFolder refuses a path that is a file (claims.rep) or missing (c:\nowhere). They check that drives() lists only c: and z:, and that isReadableFolder is false for y:. What they do not check is the limit on file numbers given to openForOutput, or whether changeDrive refuses a drive with no backing folder. I still need to look at the runtime itself. It probably accepts any channel number, or checks only the lower bound. changeDrive may just store the letter without asking whether that drive maps to anything. Either way a script could get through an open or a drive switch and then fail later in a confusing place.

The test should pin both edges exactly. Number 255 must open last.txt and close cleanly, and 256 must be refused on the same file. That way an off-by-one in either direction shows up. I place this right after the successful changeFolder into c:\softdent, so the relative name resolves in a known folder. For drives, I tie the refusal of y: to the existing isReadableFolder check. That way the same absent mapping is tested through both calls. If the runtime lacks either check, the fix goes into the runtime, and these assertions are what confirm it.